Several test files each define their own helper that runs a call and returns the engine exception's message, or an empty string when nothing is thrown. The helpers are named ErrorOf, MessageOf, nameError and messageOf. They behave almost the same but drift apart. The test suite should use one shared helper, so that every test catches and reports engine errors the same way.

Right now this shared test header has an inline ErrorOf that takes a std::function, catches EExcelException and returns what() decoded as UTF-8. The workbook tests repeat the same function in an anonymous namespace. The record helpers have a template version. The OLE2 and byte-utility tests call theirs nameError and messageOf. The formula helpers have MessageOf, which catches std::exception rather than EExcelException, and that difference is real. The formula tests expect messages that may come from exceptions that are not EExcelException. So a single shared version has to let the caller pick the caught type. It should default to EExcelException, and the formula tests should pass std::exception explicitly.

In this file I drop the local ErrorOf and include the new shared header. Callers keep the name ErrorOf, so they need no edits. The other helpers go away the same way, and their call sites are renamed to ErrorOf. Because the local copies here and in the workbook tests are removed, nothing should clash with the shared definition. I should still check for leftover includes of functional. The existing tests should pin the behaviour down. Each one should keep getting the exact message text, and an empty string when the call does not throw.